Saving a generated wheel as a local system reports only success or failure. A user who declines to replace an existing system for N numbers looks the same to callers as a failed save. Because of that, the command line cannot tell the user that the old system was left as it was. Callers need to tell "declined, nothing changed" apart from a real failure.

Right now TWheelSession::SaveAsSystem returns false in three cases: when there is no wheel, when the user answers No to replacing a local system already present for those numbers, and when ctx_.Guarded reports a write error. The systems-generate command just calls it when asked to save and drops the result. That means a user who says No in the console gets no word that the existing files were kept. I'll return a three-way result, Saved, Kept or Failed, declared in the header next to the method. The online script download and the systems row download already move to the same Done/Kept/Failed style, so this keeps them consistent. Adding an out-parameter or a separate query method instead would be clumsier.

Only the declined question maps to Kept. Both the missing wheel and the Guarded failure stay Failed, since the error message has already been shown for a failed write. In the CLI command, I capture LocalSystemFiles for the folder and the requested numbers before saving. On Kept, I report each file through KeptWithoutYes. The tests switch to comparing enum values, and they should pin Kept for the No answer and Saved both for Yes and for the case with no earlier system.